The main window's event and menu callbacks (first show, activation, close request, key, hint, About, Patient data, Settings, Integration) are only installed through separate setters. Once set, nothing can read them back. If the program forgets to wire one, the matching event or menu item silently does nothing, and no test catches it. The same is true of a few other windows' callbacks, such as Print on the export page and store-up in the posture window. The program's wiring test should be able to check that every one of these is actually set, so a dead menu item or event fails a test instead of shipping.

Today MainWindow keeps nine separate std::function members: first_show_, activate_, close_request_, key_, hint_, about_, patient_data_, settings_ and integration_. Each is filled through its own on_* setter. Every call site guards with an emptiness check, for example the menu action lambdas in the constructor, keyPressEvent, the StatusTip branch of event(), showEvent, changeEvent and closeEvent. An empty one is therefore never an error, only a silent no-op. Because the members are private and have no accessor, a test cannot ask whether the shell or the workflow wiring ever set them.

I want to gather them into one public struct, MainWindow::Handlers, held in a single handlers_ member and exposed read-only through handlers(). A wiring test can then walk the struct and assert that every field is non-empty. I prefer the struct to nine separate has_* queries on the main window because it keeps the list in one place. A handler added later lands in the struct, and the test probably only needs updating there. For the smaller windows, which have just one callback each, a single query is enough: has_print on ExportPage, has_store_up on PostureWindow and has_written_handler on FactoryWindow. ReportWindow gets batch_link() and has_consultation_extras().

I keep the existing on_* setters and have them write into handlers_ fields, so the shell and the workflow code that wire the window stay untouched. The setters should keep the same names and signatures. Inside the window, every use changes from the old member to the matching handlers_ field, with the same guards. Behaviour is unchanged: the graph's hint still goes out only when it differs from the last one reported. The status tip still passes through utf8_to_cp1252 after taking the part after the last "|". Activation still fires on the first show as well as on ActivationChange while active. Close is still refused only when close_request exists and returns false. The key handler still gets only single ASCII characters, and everything else falls through to QMainWindow.

The comments that sat on the setters move onto the struct fields, including the note that close_request returning false refuses the close. The struct gains a note saying the program supplies every handler and the wiring test checks that none is empty.

The test should start the real shell, read main_window().handlers(), and assert that each of the nine functions is set. It should also check the other windows' queries. While I'm in the tests, I'll move the recorded-consultation helpers out of the patient-selection test into a shared place, so the control-coverage test can reuse them for its cross-window rows.